A value list's memory follows its length rather than the values it holds. The length grows in large steps, so a series with only two points holds the zero-filled memory of a thousand. Loading a long session record also adds its points one at a time, each add paying the order check and the owner notification. Finding the extremes or the ordering of a long range means walking every value. Lists should cost memory in proportion to their values, take a whole record of points in one step, and answer range and order questions quickly.

Today TChartValues is a thin wrapper over a std::vector<double>. Length() is the vector's size and Capacity() is its capacity. So when the growth rule sets the length to 1000 after the first add, the vector allocates and zero-fills 1000 doubles, even though the list's count is 2. The geometric growth keeps appending cheap, but the observable length and the memory are one and the same. That is the cause of the waste: any index below the length has to be real storage.

I want the length and the memory to come apart. The class should own a raw block with FData, FLength and FCapacity. A const read at or past the capacity returns 0.0 and allocates nothing. The non-const operator[] and the writable Data() first back the entry or the whole length with memory. SetLength and Clear keep their meaning, and a new Reserve backs the first N entries with memory. I considered keeping the vector and only deferring resize, but a vector cannot report a size larger than its storage. Every caller that indexes up to Length() would break, so a hand-managed block is the honest route. Because the class now owns raw memory, it needs a destructor and deleted copy operations. Growth in Back is by half again at least, so appends stay linear.

Once memory is explicit, a list can also adopt a block it did not allocate. A zero-filled TValueBuffer lets a parser read numbers straight into memory that an empty list then takes without a copy. AppendValues covers two cases. For a pointer it checks the order first (KeepsOrder) and copies only if the whole run keeps it. If it does not, it returns false and adds nothing, so the caller can fall back to single adds. A NaN appended to an ascending list must land at the end, just as a single add puts it. The AtEnd form places values at the end whatever the order, matching inserts at Count. A buffer asked to supply more values than its capacity must be refused. The length after appending has to follow the same growth rule as repeated adds, so LengthAfterAppending exposes that number. The owner should be notified once, not N times.

For the drawing side I add cached facts keyed on a change stamp. These are the block extremes of runs of 64 values, built only at 1024 values and above, plus whether the values are all finite and ascending, plus the statistics. Each cache records the stamp it was built at and starts at all ones, so it is invalid from the outset. The list's own operations and the writable Data() bump the stamp. A write through operator[] does not, so callers must announce it with SetModified(true), as the statistics already require, and I document that. Setters let a parser that already walked the values hand over the blocks, the ascending flag or TValueStatistics instead of having them recomputed.

Beyond this header, the value list's source needs the implementations. The session parser probably wants a faster field splitter and number reader plus bulk appends for series whose AddXY is the base one. FastLine can use the ascending flag and monotone axis mapping to defer building its points. The existing callers of Capacity() and Data() still need a look, since Data() const now exposes only the backed entries.

Tests should pin down several things. Two values with a length of 1000 keep the capacity small. A const read past the memory gives 0 without allocating, and a write anywhere in the length works. Shrinking and growing again zeroes the entries past the old end. Bulk appends must match one-by-one adds in values and length across ascending, descending and unordered lists, including NaN, with rejection leaving the list untouched. Adopting a buffer must keep its exact memory pointer.